The kv2/kv3 interface-counter test crashes instead of failing cleanly when the counter query returns nothing. It also assumes the loopback interface is listed first. The test should report a normal failure in both cases and find loopback by its name, "lo".

The `now` helper calls `system.Counters()` and dereferences the result with `->begin()` and `->end()`. This assumes an optional-like value that always holds a list. When the query fails, that is undefined behaviour and probably a crash, not a clean QVERIFY failure. The loopback check has the same problem through `system.Counters()->first()`. On top of that, it relies on enumeration order, which I would rather not depend on. Using `value_or(QList<NetInterface>())` turns a failed query into an empty list. `now` then returns a default `NetInterface`, and the assertions that follow fail cleanly.

I could QVERIFY that `Counters()` holds a value at the start of the lambda. But QVERIFY returns void, and that does not fit a lambda that returns a `NetInterface`. A default fallback keeps the lambda simple. The loopback check should use `now("lo")`, which looks the interface up by name, not by position. That assumes the loopback interface is named "lo", which is probably true on the Linux hosts that run this test. The test should still assert loopback, the 8000-byte ipv4 count on kv2, and index > 1 for both kv2 and kv3.